When the game list is built from a MAME-type emulator, the build only knows the names from MAME's game and clone lists. Nothing else about each machine is read, such as whether it is a device or a BIOS set, its year or its maker. As a result, devices and BIOS sets can end up listed as games, and entries like Pong show no year or maker. The build should read MAME's own machine details alongside its lists, so that only real systems appear with their facts. An emulator that cannot provide them should still build as before.

Today the controller asks a MAME-type emulator to print its game and clone lists through RequestMameLists. It then waits on Timer1 for the list file and collects names, with nothing else known about each machine. Details such as device, BIOS, year and maker come only from MAME's -listxml output. That output is large and slow, so I want to read it while the lists are still being printed rather than as a separate step afterwards. A detached script run like RunCommand cannot give the controller the output. BatchRunner therefore needs a StartReading that returns a QProcess it can read, and ProcessStarter along with the recording test double must support starting a reading process. The controller keeps that process in a unique_ptr to a ListXmlRun, which is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

If FactsLine yields nothing, or the process fails to start, the emulator goes on without facts. IsReadingFacts lets the tick logic hold the games back while the reading is running, up to a wait limit, after which they continue without facts. The facts must belong to one emulator only. I drop them when the next emulator is processed, when the build ends, when it is abandoned on an error, and when the waiting phase stops on abort. A test against real MAME should check that no device or BIOS set is listed and that Pong shows its year and maker.